When the main window first appears, the embedded control is sized to the window's outer size as it is at that moment. On window managers that add their frame only after the window is shown, the frame arrives later and the outer size grows. The client area keeps its size, so no resize happens and the control stays sized for the frameless window. The control should refit whenever the outer size changes this way, so the layout is correct from the start.

Today Form_Resize reads frameGeometry(), turns its width and height into twips and places uVornik1 through controlRectForOuterSize. It only runs from resizeEvent and the once-only centring in Form_Load. The event filter reacts to the first Expose, and only through m_centreWhenFramed to re-centre, and even that only if frameGeometry() differs from size(). When the window manager wraps the window after it is shown, frameGeometry() grows but size() does not, so resizeEvent never fires. Outside that first exposure, nothing refits the control. I can't get a "frame arrived" signal directly. The window only learns of the frame by being exposed, by being moved (reparenting shifts the client into the frame), or at the latest by being activated.

So I record in Form_Resize the outer size the control was fitted to, in a new m_fittedOuter. A small refitToFrame calls Form_Resize only when uVornik1 exists and frameGeometry().size() differs from that record. I call it on every exposure in the event filter, before the centring logic, which stays once-only so a user-placed window is never moved. I also call it from an event() override on Move and WindowActivate, after QWidget::event has run, so the geometry is current. The size comparison makes repeated moves and activations cheap no-ops. The header needs the override, the private helper, the member and an updated comment. A test should pin down that a frame change without a resize refits the control, and that a second identical event does not.